An edit table that has been cut off cleanly at the end of a line still loads as if it were whole, so rules go missing without any warning. The loader should report such a file as damaged, and the bad-input test should cover a table that is one line short.

Right now EditTable::load checks only that the header starts with "#lumorank-edits 1 ". It ignores the number that follows. It then reads rule lines until fgets stops, and it fails only on a malformed line or a stream error. If a file is cut exactly at a line boundary, every line that remains parses cleanly, so the loader returns a partial table as if it were good. The header already names the number of lines, so I'll parse it with sscanf into a count. I'll count each line that isn't a comment. At the end I'll require that count to equal the listed number, alongside the ferror check, so any mismatch returns Damaged.

Comment lines must not be counted. The counter goes up after the '#' skip and before the line is parsed. A header with no number now fails, which is fine. A file with more lines than the header lists also fails. I might want a test for that too. The new bad-input case declares 2 lines and supplies one valid rule, and it has to come back as damaged rather than loaded.